BButton and BCheckBox each carry their own copy of the code that lets Enter press a focused button or toggle a focused check box, because the space bar belongs to the window for playback. The Control/Alt/Meta modifier set is also spelled out separately in several places. Unify these so every push-style control shares one rule for Enter and one definition of command modifiers.

Today BButton and BCheckBox each register an OnKeyPress handler that checks IsEnterKey and isEnabled, then calls click() and takes the key. The two lambdas are identical apart from the widget they capture. The Control/Alt/Meta mask exists as a local constant inside IsEnterKey, and BMenuField::MenuKey repeats the same three flags inline. I want one helper in tunk_internal, taking a QAbstractButton so it covers both QPushButton and the check box. Each constructor then makes a single call, and the comment about the space bar moves next to that helper. The modifier mask becomes a shared constexpr in the internal header, so IsEnterKey and the menu field's arrow-key test read the same definition. Because the header only needs the pointer type, a forward declaration of QAbstractButton is enough. The implementation file has to include it.

While tidying the header, I move kNavigationColor into the anonymous namespace of the drawing source file. It is probably used only there, but I need to check for other users before taking it out of the header. What must not change: a disabled button ignores Enter and lets the key pass on. Enter with Control, Alt or Meta is not taken. Both keyboard Return and keypad Enter still click. A test should cover each of these for a button and for a check box, confirming that the check box value toggles and that Invoke fires exactly once.